The wizard test helpers can only photograph the connecting dialog; a test cannot act on it, for example to press its Cancel button. They also cannot answer a file dialog the way a person would. Tests need both: to cover cancelling a connection, and to cover loading settings through "&Load Settings".

Today the dialog watcher marks the connecting dialog as handled and counts it. It photographs the dialog as the Oracle one and never acts on it. Queued handlers only ever reach the other modals. The connecting dialog is now built with a text and a Cancel button, and it can say MySQL as well as Oracle. So the screenshot name should follow the label's text. A test also needs a way to say "when the next connecting dialog opens, run this." I am declaring on_connecting next to connecting_dialogs. It holds one handler, because a single connecting dialog can open at a time. The handler is taken when the dialog opens, it runs through the same deferred single-shot path as the other handlers, and forget_modals clears it between tests. I am not putting it in the general queue, because that would break the order in which the tests' other handlers expect their dialogs.

The profile-reader test opens "&Load Settings" and must pick a file. So I am declaring choose_file, which takes the modal it is given and first checks that it really is a QFileDialog, failing with the class name if it is not. It then types the file's name in and accepts, as a person would, rather than calling selectFile, so the dialog's own accept logic runs. Tests should pin down that the handler fires only once and is forgotten between tests.